The multi-port benchmark no longer states the goals we actually hold the tool to. It checks that wall time with many ports stays within 1.05× of one port and that the tool's CPU is under 25% of a core. It also prints per-update CPU figures and suggests a 32-port service run. The goals should be wall(8) at most 1.15× wall(1) and the tool's CPU at most 20% of one core over the eight-port run. The output should report total CPU and share only, so a pass or fail lines up with the target people read in the header.

Right now the bench runs one single-port update and one N-port update. It prints each wall time and CPU, and for the N-port run it also divides CPU per update. The single run labels its CPU "per update". The N-port run prints many.cpu / ports, guarded by ports > 0, both on its wall line and again on the share line. The verdicts are ratio <= 1.05 and share < 0.25, each also requiring many.ok. The header comment talks about N ports and a 32-port service bench, and repeats those two goals.

Elsewhere the tool-side tuning is being taken out. That covers the direct write to the port's handle, the slower loss poll for devices without modem lines, the read-error loss check, and the wait counting. I expect the parallel runs to spread a little more in wall time, so I am stating the goals we actually hold to. The wall goal becomes 1.15 and is inclusive, matching the old ratio's <=. The CPU goal becomes 20% and turns inclusive (share <= 0.20), matching the "at most" wording. I am not adding new measurements. The per-update split is only total CPU over ports, so it adds nothing to the share verdict and can mislead, since the parent's CPU is shared across ports. I am dropping it from both runs' output. With that gone, the ports > 0 guards for it are no longer needed. The many.wall > 0 and one.wall > 0 guards on share and ratio stay.

The header should say eight, matching the default of --ports 8 in the usage line. It should no longer advertise a 32-port service run, because the goals are only stated for eight. The --ports and --rate options remain in the usage line. The verdicts still require many.ok, and the exit status still depends only on one.ok and many.ok, not on the goals. So a missed goal shows in the text but does not fail the process, as before.

To check, I will run bench_multi with its defaults. The printed goal text ("<= 1.15", "<= 20%") must match the constants in the comparisons. A share of exactly 0.20 or a ratio of exactly 1.15 should read as a pass. A failed update should give a failing verdict and a nonzero exit. The load-average lines before and after stay as they are.